The emergency log's tests cover only the file destination. Nothing checks what the syslog destination sends: the priority (facility and level), the ident with the process id, and how the text is escaped and cut. The same holds when the emergency log is set up from a client log. The file-refusal tests are also split across two tests, and the missing-file case is checked apart from the other refusals. I want the syslog records checked on a real socket, without touching the host's logger. I also want one test for every way opening a file log is refused.

Today OpenAndWriteFailures mixes three things. It checks that null, relative and empty paths give 100. It checks that a missing absolute path gives 102 and is not created. It checks that a write through a descriptor swapped for a read-only one gives 102. RefusesLinksFifosAndFilesOthersControl then checks a table of hostile files: each must give 102 with a specific errno, within a second, with no descriptor leaked and the root-only target unchanged. The missing file is really just another refused file. Its checks in the old test are weaker, though: errno is never checked, and the timing and per-case descriptor count are not either. I fold it into the table as a case whose make step does nothing and whose errno is ENOENT. The relative-path loop and the write-failure check move into the same test, now named for all three kinds of refusal.

Because the table now starts with the missing case, its file is log0. After the loop I can assert that log0 still does not exist. For the write failure I open the log on the existing root-only target and dup2 a read-only descriptor over log->handle. I expect EmergencyLogWrite to return 102. It opens target only after the ReadFile check, so that check still sees the untouched content. I add SCOPED_TRACE(c.name) in place of the repeated streaming of c.name on every expectation.

The larger gap is syslog. I can't read the system logger reliably, and I must not write into it. So the test runs a child that enters a private mount namespace and binds a datagram socket at /dev/log. The vxtest support helpers EnterMountNamespace and PrivateDev do the setup. This needs root, so the test skips for non-root. If isolation fails, the child returns a distinct exit code, 77, and the test skips rather than fails. After each write the child polls the socket for up to 2000 ms and copies one datagram to stdout, NUL-terminated. If nothing arrives it copies "(none)". The parent splits on NUL and parses each record with ParseSyslog. It compares priority, ident and text as strings, so a mismatch shows the whole list.

The cases are these. The first is a direct OpenSyslogLog with facility 152 (local3), written at level 4. That should come out as 155, err with "ERROR: ". Its text has a newline, a carriage return and an ESC, and all of them must appear as escapes so that one record stays one line. The second writes 300 ESC bytes plus " 7". Following the comment I'm writing, the text that fits after "ERROR: " holds 125 "\x1b" escapes, and the cut must not split one. The trailing " 7" is lost.

The next cases go through ConfigureEmergencyLog with client logs. Destination local3 at threshold 2, written at level 3, should give 156 WARNING. At threshold 0, level 1 should give 159 DEBUG. Destination "syslog" at level 5 should give 8: user with emerg and "FATAL: ". The pid in every ident must be the child's pid, which I take from child.pid. I still need to confirm that the ClientLog level mapping and the syslog cut length agree with these expectations. If they don't, the test is what pins them.

Edge cases: the poll timeout keeps a missing datagram from hanging the test. Using "(none)" makes a missing record show up as a list mismatch, not a crash. The extra includes are poll.h, sys/socket.h, vector, log_buffer.h, child_run.h and log_sink.h.